Opening URLs and using the pasteboard now go through two separate sdk singletons, UrlOpener and Pasteboard, while the ui layer already has Application with openURL. Move this to the ui layer so app code and tests have one place to open URLs and read or write the clipboard.

Right now ZQVersionPrompt opens the App Store link through sdk::UrlOpener::shared(), and the version-check tests read back sdk::UrlOpener::shared()->opened(). But ui::Application already records outgoing URLs and answers them with a value set by setOpenURLAnswer. That means there are two recorders for the same action. Pasteboard also sits in the sdk folder, even though it is a plain UI service. I'll switch ZQVersionPrompt and the version-check tests to ui::Application::shared(). I'll also drop the UrlOpener and Pasteboard resets from sdk::resetAll and delete the PhoneServicesTest cases that covered them. Whether ui state is reset between tests still needs a look.

The tests should pin a few things down. In the application test, after setOpenURLAnswer(true), opening a tel: link should return true and be the last recorded URL, alongside the earlier false answer. For the pasteboard, clearing it should leave no string, so string() is falsy, probably an optional. After two writes, it should hold only the second value.